The post controller's state is spread over a public struct of loose flags and a dozen private members: closing, started, settings refused, run wait, run chain, mode known and so on. Nothing stops them from combining in ways that cannot happen, and the window can reach in and change them through a mutable reference. Every command, timer tick and worker report takes its own path. I want each post's state held in one place, in named stages. I want every event to move it through one entry point, and the window to get only a read-only copy of what the post shows. The behaviour must stay the same. This makes the post's state machine possible to follow and to test event by event.

Today PostController carries a PostState with about twenty bools and counters, a OncePerRun block of "logged" flags, and a second layer of private members. These include m_closing, m_started, m_settingsRefused, m_runWait, m_runChain, m_runWaitLogged, m_unauthorised, m_modeKnown and m_sessionModeLater. Which phase the post is in has to be inferred from several of them at once. For example, sessionFree() checks sessionOpen, sessionRequested and endRequested together, and runPhase is a raw byte. Worse, state() hands out a mutable PostState&, and the form's post(p) passes that on, so the window can write into the controller's state.

I am moving the state machine into poststate.h as a PostStage built from enumerated stages: LinkStage, RunStage, SessionStage and CorrectionStage. Any "told once" memory goes into a PostTold block with a per-run part, and clearPerRun() resets that part. Everything that moves the post becomes an event in a variant, and handle() visits it into one on() overload per event. The events are Start, Shutdown, ConnectTick, SettingsEdited, Report, StartSession, EndSession, WriteRate, Correct, ImportAnswer and NextImport. The public commands other than stopPost() stay but become one-line forwards, so the window's calls to them do not change. Environment becomes an alias of postevent::Start, so start(env) is literally an event. ImportKind leaves this header and probably goes to poststate.h, since answerImport still takes it. Each on() returns a PostOutcome. writeRate() keeps its bool by reading .ok, and correctSession() copies the outcome's error into *error.

I considered keeping the flags and only grouping them in a struct. That leaves the impossible combinations possible and keeps the scattered checks, so the stages are worth the larger change. Some things stay as plain members because they are resources or bookkeeping, not the machine's state: the worker pointer, the port-open flag, m_reportsHandled and m_handlingSeq. The once-per-run flags become part of the stage, so there is one reset instead of several.

The window still needs the old view, so state() becomes a const method that builds a PostState copy from the stage. It sets linkLost when the link is not Working, and sessionRequested for Starting or Open. odorStarted comes from runStarted(), and correctionMark from a correction in Writing. runPhase needs care. Odorizing and Unstarted give 1 and Stopped gives 2. Stopping, Reading and AwaitingEnd give 1 if an unstarted run was seen, else 2 if the flow is due, else 0. Idle and StartAsked give 0. This has to match what the old byte held at the same moments, or the lamp and the controls will drift.

Outside this header, the form's post(p) has to return the copy. Its stopPost(p) goes away because stopPost() becomes private, leaving shutdown() as the way to stop a post from outside. The start timer now posts ConnectTick instead of calling tmrStartTimer(). The report handlers are renamed by what each reply means. The post-session chain is written out as numbered steps from writeEndEntry() to reportComplete(). Any test or caller that wrote into state() must be reworked to drive events instead, and that still needs a look across the project.

Tests should pin the state() mapping for each stage, especially runPhase in the three read-chain stages. They should also check that a non-numeric writeRate text returns false with nothing queued, and that a refused correction reports its error. Shutdown must stop the timer and leave the link Off so no tick reconnects. A full run followed by an end of session should produce the same rows, log lines and signals as before.